The backdrop painters (mountains, reflection, sea, city, cosmos, forest) are file-private, so scenes for named subjects cannot compose them and have to duplicate the work. They should be callable from elsewhere through the shared header, next to paintSky.

Right now everything in this file after the opening namespace sits inside one anonymous namespace. That covers the small helpers such as ridge, and also paintMountains, paintReflection and paintForest, plus, probably, the sea, city and cosmos painters between them. Because of that, other translation units cannot link against them, even though the header is about to declare them. The fix is to close the anonymous namespace right after ridge, so the backdrop painters get external linkage. Then I reopen it before paintFlow, since the marbled flow fields are still internal. Making everything public would be simpler, but it would export helpers and paintFlow for no reason.

The comment on paintReflection moves to its declaration in the header, so I delete it here. The header parameter names are "context" where the definitions use "c", which is harmless. I still need to check that no other file defines functions with these names, now that they are external and would clash. I also need to check that nothing between the painters depends on internal-only helpers declared later. A build that calls paintMountains from another file proves the linkage.